When tavrin is given an argument it does not accept, such as the unknown option "-x" or a bare input file name like "run.inp" without "-b", it prints the invalid-option text and the banner listing and then exits with status 0. That is the same status a successful run or a help request gives. Scripts and batch managers therefore cannot tell a mistyped command line from a good run. An invalid argument should be reported as a usage error with exit status 2. The help, revision and input-help options, which also end the run after printing a text, should still exit with 0.

Today every case in TavrinCommandLine.OptionsThatShowATextEndTheRun expects exit status 0. That covers the informational options (-h, -help, -v, -d) and also the rejected ones ("-x" and a bare "run.inp"). The test TavrinRun.ManagerFilesAreEmptiedBeforeTheRunCanEnd uses "-x" only as a quick way to end a run early, and it also asserts 0. So nothing currently separates "I printed what you asked for" from "your command line is wrong". The code that prints stdout_invalid_option.txt probably just returns normally through the same exit path as help. That return path needs a look where the exit status is set.

I'll use status 2, the usual convention for a usage error, and keep 1 free. The other tests already use 1 for runs whose output was lost or cut part-way, so reusing 1 would blur a bad command line with a failed run. The printed text, the listing (listing_banner.log) and the emptied status and result files must stay exactly as they are. Only the exit status changes.

The ordering cases matter. "-H -x" shows help and must keep exit 0, because the help option is acted on before the invalid one is reached. Likewise "-b -v" and "-b run.inp -v" still show the revision with 0. I'll add "-b run.inp -x": a valid batch request followed by a bad option must still be rejected with 2, with the invalid-option text and banner listing, and no input read. This pins down that a preceding valid -b and file do not mask the later error.

In the test I'll give the table a per-case exit_status column rather than special-casing in the loop, with a short comment that an invalid argument is a usage error. The ManagerFilesAreEmptiedBeforeTheRunCanEnd test changes its expectation for "-x" to 2, noting it is an invalid option. The rest of that test is unchanged, because the manager files must still be emptied even when the run ends on a usage error. Any wrapper scripts or documentation that treat a nonzero status as a failed analysis probably need checking as well.